The development host runs a dedicated thread whose only job is to hand memory back to the system once the server has been idle for a moment after a large call. That thread has its own lock, wake-up and stop handshake, and it depends on a separate call-tracking object. Meanwhile the main thread does nothing but wait for a signal. I want the same behaviour with less machinery: memory still goes back after the server has rested following a large call, but no extra thread exists for it. Giving memory back should be one operation that also frees the parked answer blocks.

Today the memory header declares a Trimmer class. Its constructor starts a thread that watches a CallTracker. Once a large call has ended and no call has run for kQuiet, which is 250 ms, it trims. The thread sleeps on a condition variable guarded by a mutex, a stopping_ flag ends it, and the destructor joins it. Separately, FreeParkedBlocks frees the answer blocks that GiveBack parked. According to the header comment, the trimmer frees those "with the rest" and calls malloc_trim(0) on the arenas. So giving memory back is split between a public free function and a private routine of a thread-owning class.

The thread is not needed. The main thread already blocks until SIGINT or SIGTERM and is otherwise idle. If that wait wakes after a rest period, the main thread can ask whether a large call has ended and the server is quiet, and then give memory back itself. That removes a thread, a mutex, a condition variable and a shutdown race. It also removes the header's dependency on CallTracker. Call bookkeeping is moving into the host, where the host API's per-thread call record and the interceptor hooks now live, so a forward declaration of a tracker class in the memory header would point at nothing.

I could keep the Trimmer and just hand it a different signal to watch. But it would still be a second waiting thread beside one that already waits. The simpler shape is a single operation, GiveMemoryBack, that frees the parked blocks and then trims the arenas' free pages. The rest period moves to main as kRest, still 250 ms, next to the signal wait that uses it. FreeParkedBlocks disappears because nothing should free the parked blocks without also trimming. The one caller that wanted only the parked blocks freed is the test, and it loses nothing if the arenas are trimmed as well.

Edge cases. GiveMemoryBack runs on the main thread while handler threads may be calling TakeBlock or GiveBack. The parked-block store therefore needs the same locking it has today, and the header's rule stays "thread-safe, but for SetAllocatorPolicy". Trimming while a call has just started is harmless for correctness and only costs that call some page faults; the quiet condition in main is what keeps that rare. After a stop signal, main probably should not bother trimming.

With the thread gone, the header needs only <cstddef>. Chrono, condition_variable, cstdint, mutex and thread all drop out. I'll rewrite the leading comment to match. It keeps what SetAllocatorPolicy fixes: the 128 KiB mmap and trim thresholds, one arena per core, and large blocks as their own mappings that grow by mremap. It keeps the parking of answer text, now pointing at host.h for where the host gets it back. It says that small blocks of a large call stay in free lists until the host has rested, with main.cc doing the resting. The long mimalloc argument moves to a pointer at docs/integrating.md. AdviseHugePages' comment shrinks to its actual contract: blocks of 2 MiB or more. Main's top comment, its includes and the host API file follow, and the tests that called FreeParkedBlocks switch to the new name.

The existing test should still show the key behaviour. After memory is given back, nothing is parked. A large block given back is parked. The smallest parked block that fits is what TakeBlock returns next. A taken block belongs to the caller. Starting that test with GiveMemoryBack pins down that the operation empties the parked set, which is the part of its contract a unit test can observe.